The form designer's alignment commands only cover aligning edges to the first selection and growing or matching sizes. Users laying out forms still cannot do four things. They cannot center selected controls in their parent. They cannot space three or more controls evenly. They cannot make controls the same width or the same height. They also cannot snap a dragged control to its neighbours and the parent's edges. Each of these commands should be enabled only when it applies. The snapping preference should persist between sessions.

Right now TfrmMain has the seven align actions (actAlignLeft through actAlignAutoContent). They are wired through Align(QAction*), which looks the action up in a local table and calls the designer's AlignSelection. UpdateActions enables all seven from a single CanAlign flag. The new commands don't fit that model. Centering works per parent, spacing needs at least three controls, and each command has its own applicability. So one shared flag would leave commands enabled that have nothing to act on. I'll declare six more QAction pointers plus a checkable actSnapToGuides. I'll also add a const ArrangeActions() helper that returns the action-to-TArrangeAction pairs. Both Align and UpdateActions then use that one table, and the list can't drift between dispatch and enabling. In the header a forward declaration of the enum class is enough, and the pair return type needs utility.

Other work follows. The designer needs ArrangeSelection and CanArrange, and the actions must be created, connected and placed in an Align submenu. The snap toggle has to persist via AppConfig and drive TDotManager::SnapToGuides. MouseMove takes Shift so that holding Alt skips snapping. Tests should pin down several things: Space* disabled below three controls in a parent, the outermost controls staying in place, centering per parent, and undo covering the changed controls.